Fitting the model to the view today works only on the viewer's global state: the current model, world, rotation and pan/zoom globals. The command-line tool and other callers therefore cannot fit a model they hold themselves. The fit should work on whatever model, options and camera it is handed, with the same result as now.

Right now fitModelToView reads globals. It uses viewWidth, viewHeight and worldBuilt to decide whether to act, viewOptions for the pivot choice, rotationMatrix, world's centre of mass and currentModel for the vertices. It writes its result into the global panX, panY and zoomOffset against viewDistance. Those globals are what tie it to a single viewer. The drawing code and the tool are moving to a Shown/Camera/ViewOptions split held in a Shell or ToolView, so the fit should move the same way. It takes the shown model and the options by const reference and the camera by mutable reference, and it changes only the camera's pan and zoom.

The early return now checks camera.viewWidth, camera.viewHeight and camera.framed, which replaces worldBuilt. I need to confirm that framed is set wherever worldBuilt used to be. When neither pivot option is set, the model is still projected with the identity matrix. Every caller has to pass the shell's or the tool's state. A test should fit a known box under a given rotation. It should check that the resulting pan and zoom match the old global behaviour and that nothing changes when the camera is unframed or has zero size.